When a password file is held by another program, the app is supposed to show a modal wait box that names the file and offers a "Не ждать" button. That box is not tested. The tests should show that the box shows the right text, that its button ends the wait as a failure, and that the wait succeeds once the file frees up.

TQtUserDialogs::WaitWhileBusy shows an application-modal QProgressDialog. The box uses the given text, has a "Не ждать" cancel button, and does not close or reset on its own. Its canceled signal sets a Stopped flag. The method hands off to IUserDialogs::WaitWhileBusy, wrapping TryAgain so that Stopped also ends the loop, and it returns true only if the base wait succeeded and the user did not stop it. I want a dialog test that pins this down, using the existing Answering<T> helper as the other box tests here do.

For the cancel path, TryAgain always returns false. I press Escape on the box, which QProgressDialog treats as cancel, and record labelText(). I pass a large timeout, 60000 ms, so that a box whose cancel had no effect would stall the test for a minute, not pass it at once. A timeout also returns false, so a short timeout would hide that failure. I check that the result is false and that the shown text equals the text passed in. For the success path, TryAgain succeeds on its third call. The result should be true, and afterwards no modal widget should be left open, which shows the stack-owned box is torn down. The test file also needs to include QProgressDialog.